When the manifest check fails, the caller only gets a yes or no. The reason is written to the reasons stream, and refusals also go to the status tool tip, but the caller gets nothing back. The update check should be able to report why it failed, as one line, so whoever drives the check can show or record the cause without scraping the log.

Today FetchManifestCopy returns a bool. SignatureAccepts calls ShowReason, which sets the tool tip and writes the line to context.reasons. The HttpError and system_error handlers write failure.what() to context.reasons and then fall through to false. Button1Click only sees the false and shows kCheckFailedText. I want the check to return an outcome carrying the reason, so the failure text has to travel back up. I will make FetchManifestCopy return std::optional<std::string>: empty means tmp.ini was written, and a value is the one-line reason. That reads more plainly than adding an out-parameter next to the bool. Each helper will return the string it already logs, so the log, the returned value and, for a refusal, the tool tip always agree. The bad_alloc path cannot build a message, so the header will document an empty string for it. Its handler probably still needs a look so that it gives back an empty string rather than nothing.

The header comment needs rewording to describe the new return value, and it needs <optional> and <string>. Callers must change too: Button1Click becomes RunCheck, which moves the reason into its failed outcome. A test should pin several things down. A missing signature file, a 404 included, returns the "manifest signature refused (signature file): " text and leaves tmp.ini untouched. A verdict refusal returns exactly the reason that becomes the tool tip. A transfer error returns the error's what(). Success returns nothing.